The zip-reading code used to check and unpack an update archive sits with the online update code, yet it is a general file-format reader. Other parts of the program need it too, so it should become a standalone format reader with no ties to updating. Installing updates must keep working exactly as before.

Right now, `Zainstaluj` maps the downloaded file and wraps it in a `QByteArrayView`. It checks that view against `oferta_.manifest` and then opens it with `ArchiwumAktualizacji::Otworz`. That class lives among the online pieces and has an update-specific name, even though all it does is read a zip. I'm moving the reader out with the other format readers and naming it for the format instead of its first user. The entry-name helpers it depends on go with it, so the include in the replacement plan, and in the header that pulls in the archive, have to follow.

The new reader should take a plain pointer and length rather than a Qt view. At this call site I pass `dane.data()` together with `dane.size()` cast to `std::size_t`, because the Qt size type is signed. The size comes from the mapped file, so it shouldn't be negative. I still need to check how a zero-length map is handled. The manifest check stays on the `QByteArrayView` and still runs before the archive is opened, and a failed open still returns `K::Odrzucono`. The release test that opens a freshly packed folder and runs `Sprawdz` on it should pass unchanged once it calls the new name. That is the test that pins down that the reader behaves the same as before.